Newer iPhone backups are misread. Some have no "Status.plist" and keep their date in "Info.plist" as "Last Backup Date", so the backup shows no date and can lose out when picking the most recent backup. They also list the phone's apps under "Installed Applications", which is ignored, so the app list comes out empty or partial. The backup should report its real date and every app, each named once.

Right now `lastBackupDate()` reads only "Date" from the status dictionary. Without "Status.plist" it returns an invalid date, and `iOSBackup::latestBackup()`, which probably compares these dates, then ranks the backup wrongly. When "Status.plist" exists but was never rewritten, its date is stale while "Info.plist" carries a newer "Last Backup Date". I want to take the status date when it is the only one, the info date when status is invalid, and the later of the two when both are valid. Always preferring one source would be wrong in one of these cases. The header comment also needs updating to say the date is invalid only when neither source has one.

`deviceApps()` walks only "iTunes Settings"/"LibraryApplications". I keep that list first and then append the top-level "Installed Applications", tracking IDs already seen in a QSet so an app named in both lists appears once, at its first position, with order otherwise kept. Looping over the two QVariants keeps one code path. A missing key gives an empty list, which is harmless.

A test should build a backup with both lists overlapping and check the exact ordered, de-duplicated IDs. It should set a later info date and check that it wins and makes that backup the latest. It should then remove "Status.plist" with an earlier info date and check that the info date is used and that another backup becomes the latest.